The inspector's readers still sit in a bare top-level `inspect` namespace. They also call the stream cursor through lowerCamel helpers such as `skipFillers`, `atEnd`, `describeAt`, `expectBytes` and `startsWith`, and name dialects `Dialect::C` and `Dialect::M`. The rest of the project is moving under one `lumora` root namespace, with PascalCase method names and k-prefixed enumerators. The byte-coded job reader should follow that convention: it should live in `lumora::inspect` and use the cursor and dialect names the shared headers now use. Its parsing, messages and warnings must not change.

The byte-coded reader's `ByteCodedReader` class walks a job stream through a `StreamCursor`. It reads 0x0B records, PJL lines, the UEL_CMD_C sequences, the JBIG image and the job end, and it reports problems through `cur_.stop` and `cur_.warn`. Everything sits inside `namespace inspect`, which opens with an anonymous namespace and closes at the bottom of the file. The cursor is used through a mix of names. `pos`, `at`, `need`, `skip`, `left`, `stop` and `warn` are short lowercase names. `skipFillers`, `atEnd`, `describeAt`, `expectBytes` and `startsWith` are camelCase. The constructor decides `isC_` by comparing against `Dialect::C`.

This file needs to change because it depends on names declared elsewhere that are being renamed. The cursor's compound helpers become `SkipFillers`, `AtEnd`, `DescribeAt`, `ExpectBytes` and `StartsWith`. The dialect enumerators become `kC` and `kM`. The whole inspector moves into `lumora::inspect`. The Platform M reader is getting the same treatment: its namespace, `AtEnd`, `DescribeAt`, `ExpectBytes` and `Dialect::kM` in `PaperName`. If this reader kept the old spellings, it would stop compiling against the renamed cursor. It would also end up in a different namespace from the declarations in `reader_internal.h` that it implements, `ReadByteCodedJob` among them.

I'll rename at the call sites rather than keep old-name aliases on the cursor or a `namespace inspect = lumora::inspect` shim. Aliases would leave two spellings alive, and every reader touched so far goes straight to the new names. Only the compound helpers get renamed. The short ones (`pos`, `at`, `need`, `skip`, `left`, `stop`, `warn`, `out`) keep their current spelling in the Platform M reader as well, so I leave them alone here. The nested form `namespace lumora::inspect` needs C++17; that is probably already the project's standard, but I should confirm it in the build settings. The closing comment should name the new namespace too.

Behaviour must stay byte-for-byte the same. Every argument stays as it is, including the diagnostic strings ("expected a record (0x0B) or a 00 00 filler, found …", "the PJL end of job after the reset record", "bytes follow the end of the job") and the lengths passed to `ExpectBytes` (15 for the PJL header, 9 for UEL_CMD_C, `kEndOfJobLen` for the EOJ). In `ReadJobEnd`, filler skipping stays before and after the EOJ so a trailing keep-alive is still accepted. The `isC_` flag must still be true exactly for the C dialect. If I miss a camelCase call, that is a compile error, not a silent change, which makes this rename fairly low-risk. The anonymous namespace and the tables inside it are unaffected, apart from now being nested one level deeper.

Other things have to move with this. The cursor header and `reader_internal.h` must declare the new names and namespace. `PaperName` and any other switch or comparison on `Dialect` elsewhere need `kC` and `kM`. Any caller of `ReadByteCodedJob` outside the namespace needs its qualification updated. The tests are being moved into `lumora::test`, and their locals and hook-log fields are becoming camelCase (`statusThreads`, `jobId`). Any inspector tests that name `inspect::` directly will need `lumora::inspect::` or a using-directive. I'll grep the project for leftover `inspect::` and `Dialect::C` / `Dialect::M` references.

The tests should show that nothing observable changed. Known-good C-dialect and Platform M streams should parse to the same job items, pages, `jobEnd` flag and warnings as before. Malformed inputs should still stop at the same offset with the same message text: a bad record lead byte, a missing PJL ENTER line, and bytes after the end of the job. Together those checks show that the renamed cursor calls still run the same logic.